The test AConnectAskedWhileTheLastIsUnderWayStartsAfresh waits up to ten seconds for the front to relay some upstream bytes before cutting the session, and it fails when that relay never happens in time. The test should only depend on the two large messages not being written out whole before the cut. Its comment should say that accurately.

Right now the test pauses upstream on the front and records upstreamBytes. It publishes two 16 MiB messages, then waits for upstreamBytes to grow before it holds new connections and cuts everything. With upstream paused, nothing guarantees that any bytes get relayed, so this wait is a precondition the scenario does not need. It can time out and fail the test for the wrong reason. The comment says the second message "waits behind the first", which is stronger than what the setup really pins down. What matters is that neither message can be written out whole while the broker side reads nothing, so the library still has messages queued when the session is cut.

I'll drop the relayed snapshot and the waitUntil, and move straight from the publishes to holdNew and cutAll. I'll reword the comment to match. The two messages stay large enough to fill the buffers on their own. The test should still show that the client reports "disconnected" and then starts the next connect with a fresh library client. Whether upstreamBytes is used by other tests needs a look before the helper is touched.